The main window currently works through a hidden global application state. It starts the workspace on its own and pushes language changes to every window by hand. This makes the window hard to test in isolation, and each test has to reset that global state. Main() should start the session, and the window should be handed that session and use it. A language change should reach every open window without the main window having to know about them all.

Today the MainWindow constructor takes an optional executable folder. FormCreate clears appState().Lang_Texts, calls Start_Workspace itself and reads the model code and description from the global state. Set_Lang looks texts up with tx(). Change_Language reapplies texts across every window, and the options dialog reaches it through a callback hook that MainWindow sets. Because all of this hangs off one global, the tests need resetAppState in SetUp and TearDown. They also cannot build a window around a prepared workspace except by passing a path.

I'll have the constructor take a Session reference and keep it as m_session. Startup moves out to main(), so FormCreate no longer takes a folder. The model labels then come from the ModelCode and ModelDescription constants. Set_Lang reads m_session.texts. Each step window and dialog except the about dialog gets the session passed in, so their constructors have to change too. Instead of Change_Language and the options hook, I'll rely on Qt's QEvent::LanguageChange. A helper announces it to the top-level windows. FrameWindow and MainWindow both override changeEvent and rerun Set_Lang, so owned dialogs are updated along with the rest. I'm also declaring a private saveSettings, probably to write settings back through the session, which still needs checking against the close path. Tests should build a Session, run Start_Workspace on a temp folder, then construct the window. They should check that the labels match session texts, and that a language change updates both the main window and any open dialogs.